Three readers (TIFF, MRC and MIE) each keep their own identical private helper for reading an unsigned integer of a given width in a byte order chosen at run time. The copies are duplicated and could drift apart. The byte reader should offer this read itself, so all three formats use one shared and tested implementation, and results stay unchanged.

Today each of the three files defines `Ordered` in an anonymous namespace. It calls `UBE(width)` for big-endian data. Otherwise it builds the value itself, reading one byte at a time with `U8()` and shifting each into place. `ByteReader` already has a private `Unsigned(width, bigEndian)` behind `UBE` and `U64LE`, so the byte-order choice already exists there. It just isn't reachable with a run-time flag. Rather than move `Ordered` into a shared header as a free function, I'll add a public `U(width, bigEndian)` that forwards to `Unsigned`. Then the little-endian path runs through the same code as the fixed-order reads, and the hand-rolled loop goes away.

In this MIE walker, the extended element length and the pair of values read for a size both switch to `reader.U`. The code that checks `Failed()` still does so after the reads. It's worth confirming that `Unsigned` handles a short buffer the way the old loop did: the old code got zero bytes from `U8()` and folded them in. Probably it sets failure and returns 0, which matches what callers check. A test should pin `U` for widths 1 to 8 in both orders, and cover a read past the end setting failure.